A design that never settles can already be interrupted with Ctrl‑C during `eval`, `eval_clocked` and `eval_reset_clocked`. The KeyboardInterrupt ends the call and the borrow is given back. But the Python binding decides how often to look for pending signals, and each call builds its own counting closure. The engine sees only a hook it must invoke after every evaluation pass. That per‑pass call overhead lands in the hot loop the benchmarks measure. The engine should own the check cadence. Interrupting a runaway design must keep working exactly as it does now.

Today each of the three binding methods creates an `InterruptCheck` on the stack and hands its `hook()` to `settle` or `run_clock_cycles`. That lambda increments `passes_` and calls `PyErr_CheckSignals` on every 256th invocation, throwing `PythonError` if a handler raised. The engine has to call through the hook after every evaluation pass just so the binding can count, so the throttling sits on the wrong side of the interface. I want to measure pass cost with a cell‑visit counter, `visits`, in the scheduler, and the hook call is noise in that measurement.

I'll make the hook stateless: it just checks for signals and throws. It becomes a single function‑local static `PassHook` returned by const reference from `interrupt_check()`. No per‑call object or closure construction is needed, and static initialization is thread‑safe. The alternative the code suggests is to keep `InterruptCheck` and merely raise its interval. I reject that because the engine would still pay a hook call on every pass. The engine side has to change to invoke the hook only every so many passes. That lives elsewhere and still needs a look, including whether the `PassHook` parameters take a const reference.

One behavioural difference: in `eval_reset_clocked` the old counter was shared across `run_clock_cycles` and the final `settle`. Now the cadence depends on what the engine counts in each call, so a short call may never check signals. I think that's acceptable because only long‑running calls matter here. The exception path stays the same: `PythonError` unwinds through `guarded`, and `ExclusiveBorrow` releases the borrow. A test should drive a design that never settles, deliver SIGINT, expect KeyboardInterrupt, and then confirm that a later call on the same object succeeds because the borrow was returned.